The Daybook toolbar button only appears, and only launches, when an executable named "daybook" sits beside the running binary. Users often keep the sibling Daybook program in their data folder alongside its files, so the button never shows for them. The button should find Daybook in the data folder first. It should still fall back to the folder beside the binary, where an installation may put it.

Today daybookProgram() builds a QFileInfo from launcher().programFolder() plus "/daybook" and returns its absolute path only if it is a file and executable. startDaybook() calls that and hands any non-empty result to launcher().startDetached(). The data folder never enters into it, which is the cause. The window knows it through MyPath(). I'll give both functions a myPath parameter and have the Daybook command's handler pass window.MyPath(). The header comment needs updating to describe the search order. Other callers of daybookProgram(), probably whatever decides whether the button is shown, still need a look so they pass the same path. Otherwise visibility and launching would disagree.

I loop over the data folder and then the program folder and take the first executable file. The data folder comes first because that is where Daybook's own files live. I skip empty entries so an unset path doesn't resolve against the current directory. I'll join with QDir::filePath rather than string concatenation, so a trailing slash doesn't matter. The test should use a separate temporary folder as the binary folder. It should check that a non-executable file doesn't count, and that a program beside the binary alone is shown and started. It should also check that one in the data folder wins when both exist. Once both files are removed after opening, a click should start nothing.